When another program keeps committing to the journal in quick succession, the store's reads and writes can give up with a busy error, even though the lock is free for short moments between commits. The store should keep retrying often enough to get in between those commits, while still giving up after its busy limit.

Today the store relies on SQLite's busy_timeout set to `store::kBusyTimeout`, and the test pins that by reading `PRAGMA busy_timeout`. The built-in timeout sleeps longer and longer between tries, so a writer that commits often can take the lock again during each sleep, and our connection gives up. The plan is to install the store's own busy handler that retries at short steps until `kBusyTimeout` has run out. Installing a handler probably replaces the busy_timeout, so that pragma would no longer report the limit. The assertion on it has to go, but the `kBusyTimeout >= 2s` check stays.

Since the limit can no longer be read back, the test should check the behaviour directly. It opens a second sqlite3 connection on `journal.path()` and takes `BEGIN EXCLUSIVE`. A thread rolls that back after 300 ms. Meanwhile our connection reads `user_version`, and the test checks that the read returns 0 and that at least 250 ms passed, which proves it waited rather than failing at once. The thread must be joined and the other connection closed before the asserts, so a failure cannot leave the lock held. The test file probably also needs includes for `<thread>` and `QElapsedTimer`.